The LZSS header states its format numbers (window size, first write position, pre-fill size, largest file, largest stream) as loose literals whose links to each other live only in comments. Other code re-derives what it needs: the packer keeps its own largest-file size and carry size, and the encoder hardcodes the shortest and longest copy as 3 and 18. One edit in one place could quietly break another. I want each number defined once in the header, in terms of the others, with the build failing if they stop agreeing, so other code can use them instead of copying them.

Right now the header gives kLzssWindowSize as 4096, kLzssFirstWritePosition and kLzssPrefillSize both as 4078, kLzssMaxFileSize as 65535, and kLzssMaxStreamSize as a formula. The value 73,728 appears only in a comment. LzssReadBound is an inline function declared further down, so nothing at compile time checks that kLzssMaxStreamSize is its value for the largest file. The pair format itself is never stated in code: 12-bit positions, and a length in 4 bits plus 3. Because of that, the encoder writes 3 and 18 on its own, and the packer computes a carry size from kLzssFirstWritePosition.

I'll add kLzssShortestCopy (3), kLzssLongestCopy (18) and kLzssCarriedOverSize (window minus pre-fill, so 18). Static asserts will tie them together: the window is 1 << 12, the longest copy is the shortest plus 0x0F, the first write position is the window minus the longest copy, the pre-fill ends at the first write position, and the largest file is UINT16_MAX. I'll keep the two 4078 constants separate rather than folding one into the other. They mean different things, where the decoder starts writing and how much the pattern covers, and the assert records that they happen to be equal.

LzssReadBound becomes constexpr and moves above kLzssMaxStreamSize so an assert can compare the two. I'll keep the stream size as its own formula and not define it through the function. The assert then compares two independent statements, and a second assert pins the literal 73728, which is 65,535 literals plus one plus 8,192 flag bytes. The function's single ternary still works as a C++11 constexpr, and it returns 0 for a size of 0.

Other code has to follow. The packer drops its own kMaxFileSize and kCarrySize, sizes its Carry struct by kLzssCarriedOverSize, and copies from kLzssPrefillSize. That is the same offset as before only while the two constants stay equal, which the new assert holds. The encoder takes kMinMatch and kMaxMatch from the shared constants. The asserts cover the constants at compile time. A small test should still pin LzssReadBound at a few sizes: 0 gives 0, 1 gives 3, 8 gives 10 and 9 gives 12, so the ceil of n over 8 stays exact at the byte boundaries.